The coarsest-level direct solve depends on state that lives inside FemModel: the coarse solver, its right-hand side and solution buffers, and the cached rigid-body fixation check. Tests and benchmarks reach into those members directly, so the model cannot be handled as read-only data while it is being factored. The coarse solver and its fixation check should belong to whoever runs the solve, with the model passed as const. Tests and benchmarks should be able to own their own coarse system.

Today factorCoarsestLevel takes a mutable FemModel&. It reads A_[numLevels_-1] and coarseNeighbors_, writes into model.coarseSolver_, and consults model.fixationCheck_, which reruns only when isVertexFixed_ has changed. Tests reach into m.coarseSolver_, and the benchmark solves with m.coarseRhs_ and m.coarseSolution_. The solver's state is fused with the mesh. I want a small struct, CoarseSystem, that holds a CoarseSolver and a FixationCheck. It is owned by the multigrid solver, and tests and benchmarks hold their own. factorCoarsestLevel(const FemModel&, CoarseSystem&) then builds the matrix from model.levelOperator(coarsestLevel()) and coarseNeighbors(). Because of that, the header has to include CoarseSolver.h and RigidBodyModes.h, since it stores those types by value. The simpler alternative of leaving the members on FemModel and const_cast-ing inside would keep the coupling I'm trying to remove.

Callers change along with it. Benchmarks allocate their own rhs and solution vectors, sized from numVertices(coarsestLevel()), and tests read through numElements(), vertexDims(), stiffnessFactors() and levelOperator() rather than raw fields. The fixation cache now lives with the system, so it has to be passed in again each round, not recreated. The refactor test with two rounds should keep reusing one CoarseSystem, which probably keeps the symbolic analysis reused. Tests should also pin down the unchanged behaviour. The single fixed element gives 24 columns and 300 entries. A box with nothing fixed returns false, has no numeric factor, and leaves x untouched.